The shell-level helpers (help contents, the script control instance, the desktop opener, screenshot saving and the version texts and dialog) are still loose global functions with old "fnk"/"sub" prefixes. Some neighbouring code already lives in the shell namespace, so the naming is inconsistent and crowds the global scope. These helpers should be grouped under the existing shell namespace with plain descriptive names, and callers and tests should follow. Behaviour must not change: the same help-file reporting, screenshot path and replacement, and version formatting. The test suite should keep checking all of it under the new names.

Right now the script-control header declares the help-contents routine, the script instance accessor, the desktop opener getter, the screenshot path and the picture-saving and display-tick routines as globals with prefixes like fnkScriptCtrl, subShowHelpContents and fnkScreenshotPath. The version header does the same for fnkProgramVersion, fnkAmpVersionLines, fnkUnitVersionText, fnkProgramVersionText and subShowVersionDialog. That header already opens a shell namespace for setBaseVersionsSource, so one part of the API follows the newer convention and the rest does not. The prefixes only say whether something returns a value, and the type system already says that.

I plan to wrap the declarations in the shell namespace, drop the prefixes and lowercase the first letter: scriptCtrl, desktopOpener, showHelpContents, screenshotPath, saveWindowPicture, saveDisplayTick, programVersion, ampVersionLines, unitVersionText, programVersionText and showVersionDialog. In the source files I will define them with the qualified name, such as shell::screenshotPath, and not reopen the namespace. A qualified definition must match an earlier declaration in that namespace, so the compiler will reject any name I miss or misspell. I could have added shell wrappers that forward to the old names, but that keeps two names per function for no benefit. The helpers the tests call are internal, so a clean rename is simpler.

Some functions stay where they are. subReleaseScript and setDesktopOpener remain global in this step. I end the first namespace block before them and reopen it for desktopOpener and the rest, so their names and linkage stay the same. The internal helpers opener() and scriptInstance() are not touched, and the bodies are unchanged apart from the renamed calls.

Callers need care. clsScriptCtrl is a global class, so inside RunShellExecute the opener call has to be written shell::desktopOpener. Inside subShowHelpContents and the display tick, the calls to scriptCtrl, desktopOpener, screenshotPath and saveWindowPicture also get the shell:: qualification. It may be redundant in a qualified definition, but it reads clearly. FrmVersion::fill needs the version-text functions qualified too. The form's load and unload hooks now call core::raiseOpenDialogs and core::lowerOpenDialogs, which probably come from a matching rename elsewhere that I should confirm exists. Whatever wires the Contents menu, the Version menu and tmrDisplay to these routines still needs a look so those connections use the new names.

The special-character check is in the same test file, and the tests will call it as shell::checkSpecialChars. Its declaration lives in another header that I still need to change the same way. Otherwise this test file will not compile.

In the tests, only the names change and every expectation stays as it is. The special-character cases keep the same decimal and delimiter table. The amplifier lines still have to end in "0,012" and "0,500", with rounding to thousandths and half to even. The program version text still gives "1.203" for version 1.2.3 formatted with a point and "1,230" for version 1.2.30 unformatted with a comma. A missing help file still produces exactly one message box naming Qel_ENG.chm, and the script is left not executing. A first help request still leaves the script executing with the help file's name, a second still leaves it executing, and the screenshot test still writes into the documents directory taken from QEL_DOCUMENTS_DIR. If all of these pass unchanged, the rename has not altered behaviour.